The label sheet window's print and PDF paths are hard to check and do not match the rest of the print jobs. Today each caller passes a callback that paints straight onto whatever device the window hands it, and the window shows no confirmation afterwards. I want a label run to come out of the window, and out of the command-line print, as the same pages. A printer should get exactly the pages the PDF has. Questions and file choices should go through the shared messages facility so tests can answer them. The window should also be able to tell the user when the labels are done.

At the moment LabelSheetWindow carries a PrintAction, a function taking a QPagedPaintDevice and a LabelPosition. Its public printTo and printToPdf run that action on a printer or a PDF file from the chosen start, then close. Because the caller paints directly onto the device, the window never holds the run itself. I can't compare the PDF output with the printer output, or with what the CLI would produce for the same job, without going through each caller's painting code. The window also owns its own error reporting for an unwritable PDF, so a test can't step in front of the file dialog or the message box.

I'll make the caller describe what to print instead of how. A Labels function takes the start position and returns a LabelRun, declared in print/LabelRun.h. The window then prints or writes that same run, and the PDF and printer paths share one source of pages. I'm choosing this over keeping the device callback and wrapping it, because a value the window can render twice is the only way to be sure both outputs match. The window will take a Messages reference in its constructor and keep it as a member. Every question, file choice and the optional done message set through setDoneMessage goes through it. A private finish helper shows that message and closes. printTo and printToPdf go away, since print and the PDF slot now do the whole flow.

Every caller that builds a LabelSheetWindow needs the new constructor argument and a setLabels call. These are probably the judge-label and owner-label forms and whatever PrintJobs builds for the CLI. The test should drive the window with a scripted Messages, choose a start label, and save a PDF. It should then check that the PDF text matches what the CLI prints for the same job. Owners and judges with empty phones, long addresses and deleted records give the layout edge cases.